The conversion summary that sheetmesh prints with -v says nothing when the converted mesh has a hole or a part that is disconnected from the rest. sheetsolve later refuses such a mesh, so the user only learns about it much later. The summary should warn about each hole and each separate part. Each warning should name a node on it and give its place in mm, so the user can find and fix the geometry in Gmsh.

DescribeConversion builds the -v text from the ConversionReport. After its region lines it has nothing to say about the shape of the mesh's boundary. The conversion can now trace the boundary while it writes. Each hole, and each outline apart from the largest, lands in report.holes and report.separate_parts as a BoundaryPlace: the lowest-numbered node on that loop plus its x and y after the scale. I only need to turn those into text. Each one goes on its own "sheetmesh: warning:" line, because each is a fault sheetsolve would reject, and a separate line stands out from the summary. A small Place helper formats "node N at (x, y) mm" with Shortest, so both warnings read the same way.

Each warning also gives a likely cause. For a hole it suggests a surface without a physical group. For a separate part it suggests surfaces that do not share their curves. When the boundary was not traced, both vectors are empty, so nothing prints. A test should cover three cases: a meshed square with an ungrouped inner surface, two disjoint squares, and a clean mesh that gets no warning lines.